The recording side of the program cannot run without the main window today. Everything that talks to the gateway, meters readings and writes the database is built in the program entry and handed into the main form. That form also owns startup, the single-instance check, the tray menu and shutdown. So nothing can be recorded, or tested, without a window. I want the acquisition to stand alone, with the main window and the tray as separate views over it. A second launch should still only bring the running window forward. Termination signals should still end the run in order, with no queued reading lost.

Right now `main` builds the whole object graph by hand: `CommandSession`, `MonitorSession`, `DatabaseWriter`, `DatabaseReader`, `Meter`, `Poller`, `LoadStates` and `SingleInstance`. It passes all of them, plus settings, texts, prompts, desktop, tray, overrides and the update URL, into one big `FrmMain` aggregate. `FrmMain::Form_Load` both acquires the single instance and starts everything, and returns false when another instance runs. `Form_Unload` is what termination signals reach, and the application quits on `FrmMain::closed`. Even the version string comes from the form. The window is the lifecycle, so a windowless recorder cannot exist.

I'll move the acquisition objects into a `Station` that owns the sessions, database writer and reader, meter, poller and loads. It takes the settings in force, the clock and a `StationOptions` carrying the program folder and the run overrides. Above it sit two views. `MainWindow` gets only the station and the UI services. `TrayPresenter` gets the station, texts, tray, desktop, prompts and update URL. I prefer this to keeping `FrmMain` and just extracting a helper, because otherwise the tray menu and update check stay glued to the window. The tray's open, options, about and exit requests become signals that `main` wires to the window. A language change in the window refreshes the tray menu. Version text moves to its own `versionText()` so the entry point no longer reaches into a form.

Ordering matters. `instance.acquire()` now runs before the station is built. A second launch then returns 0 without opening the database or touching the gateway, and `activationRequested` brings the first window to front. Termination goes to `Station::shutdown`, and the application quits on `Station::shutDown`. I make that connection queued so the shutdown finishes before the event loop unwinds. The database writer is owned by the station now, so it still flushes queued readings when the station goes away. The station's destructor also shuts down if it was started. The tray's exit request only closes the window. Whether closing the window ends the run through the station, rather than leaving it recording, still needs a look in the window code.

The `--demo` block is long and unrelated to the lifecycle, so I'll move it into `startDemoGateway`. It fills the overrides in place and returns the simulator, or null when listening on 127.0.0.1 fails, in which case `main` still returns 1. The values stay as they are: hour 19, HMAC-SHA256, the demo password, a 60-second event recycle, a 10-second refresh, automatic start with recording, and capitalised appliance names for the loads. The simulator must outlive the station, and declaring it before the station in `main` ensures that.

Naming is a bit awkward. The `SettingsStore` pointer becomes `settings` and the `Settings` wrapper becomes `settingsInForce`. The hidden-start check moves to `MainWindow::startsHidden`. `presenter.start()` and `station.start()` run before the window shows. The include list follows: the gateway headers and every acquisition header but the energy database's go, and the station, main window, tray presenter and version headers come in.

Tests need to follow. The window harness should build the station, main window and presenter the way `main` does. It writes the store before the station is constructed and reaches the sessions, meter and poller through accessors on the station. A new station-only test should run the real sessions, poller, meter and database against the simulator with no window. It should pin down that readings get recorded and that shutdown flushes them. Gateway retry with short delays should be covered too, along with the single-instance exit coming before any construction.